Every node in a parsed document tree currently stores its own JSON pointer text. A document that nests deeply under long keys, or that has many siblings below such a place, therefore needs memory roughly quadratic in the size of its text. Today we work around this with an optional cap on total pointer bytes, which rejects otherwise valid documents as "too large". Memory for pointers should instead grow linearly with the document. Every node must still report the same JSON pointer and location info as it does now, including roots built at a given place and nodes shared between trees.

Today TreeBuilder keeps a live pointer string. pushKey escapes and appends a key, pushIndex appends the decimal index, and pop truncates back to a saved mark. newNode copies the current pointer into the arena for each node. There is already some sharing: a container created right after its last child reuses a prefix of that child's copy, and consecutive nodes at the same place reuse the same copy. Sharing only helps along one chain, though. Each branch of siblings still pays for the full path text, so deep nesting under long keys costs quadratic bytes. limitPointerBytes and pointerBytes_ only turn that cost into a ParseError. They do not remove it.

The root cause is that the pointer is stored at all. Every node already sits in a container that holds its key (members_[slot].key) or whose index is its position. So I want each placed node to record its parent and slot, and to build the pointer on demand by walking up. The walk stops at the first node that is not placed in a parent, and that node contributes its own raw pointer text, so only roots keep text. Storing the pointer is then linear, and the byte limit can go away. I considered keeping the builder's pointer string and just sharing more aggressively, but any scheme that materialises the text per node stays quadratic in the worst case.

The builder still has to accept pushKey, pushIndex and pop, because both parsers call them. Now they only track depth_, since depth() is still queried. setRawPointer copies the given text into the arena once, and newNode gives each fresh node that text plus its length in slot_. In GenericNode, parent_ and pointerText_ can share a union, distinguished by placedInParent_. The text size for strings moves into count_, and the sorted index moves to just after the members, so the node does not grow. place() sets the parent and slot when object() or array() builds a container. It must skip nodes that are already placed or that are a finished tree's root (isRoot_), so that members borrowed from other trees keep their own pointers and are never written to. copySubtree no longer needs to re-point anything: the fresh copy is placed by its new container. Limiting lengths to uint32 needs explicit "exceeds 4 GiB" errors in setRawPointer and string().

jsonPointer() changes from a string_view to a computed PointerText, and locationInfo uses it. Callers that held the view, and whatever set limitPointerBytes, need a look. appendJsonPointer walks up twice: once to measure, applying the escape counts for '~' and '/' and the digit counts, and once to write backwards into a pre-sized buffer.

Tests should pin down that pointers match the old output for nested objects and arrays, escaped keys, roots with a raw pointer, alias copies placed at new locations, and nodes shared from another tree keeping their original pointer. They should also check that parent() is null for roots, and that a deeply nested document with long keys now parses without a size error.